Today the host tool says a WAVE file is playable whenever the player can read it. If the sound device might refuse the file's format, it only prints a warning and goes on. So a file that is accepted in one-shot play mode, or by the interactive "play" command, can still end up silent. This happens when there is no sound device, when the configured wave output names nothing, when an ALSA PCM won't open, or when the format is refused. The check should ask the player's own output path whether the device opens with the file's format. If it won't, the check should fail with a one-line reason, so the user knows before playback rather than after.

Right now check_file calls only qzhost_check_wave and qzhost_describe_wave. That parses the headers the way the player does and fills in the wave; check_file then describes it and warns on stderr about formats the device may refuse. Both callers rely on check_file to say yes or no: run_play in one-shot mode and run_line for the interactive "play" word. Neither has any way to learn that the output itself won't open. The warning is a guess from the header fields, not an answer from the device.

The library is gaining qzhost_check_output(player, path, err, errSize). It uses the same wave output library the player will load: on Linux the player's own library from its directory, which tries the sink itself, and on Windows the system one through the wave mapper. I'll call it in check_file right after the header check succeeds. On failure, found becomes "FILE: reason". The header check already puts the path into its own message, but the output check's reason is probably a bare line, so I prefix the file name myself.

Only the device can answer, and which device depends on the player, so check_file now needs the player path. That pushes the parameter through run_line and into its caller in run_interactive. run_play already has it. The stderr warning stays for what still can't be known ahead of time, and the comment needs rewording to say that.

Edge cases: no sound device, a QZMUSIC_WAVE_OUT naming no output, and a PCM that fails to open. Each should produce "cannot play FILE: reason", exit status 1 in play mode, and an "error:" line in interactive mode with the session still going. A test should pin the message shape and confirm that a readable file with a working device still plays.